The station view class carries work that does not belong to tracking state. It keeps its own Sun state and eclipse check, keeps a copy of the map's window size code that callers have to remember to push in before a pass search, and holds its own look-angle and pass-search plumbing. This makes the class hard to reuse from the command-line tool and from tests, and lets its copy of the window size drift from the map settings. The station view should keep only the tracking cycle's state. The computations should live with the plain orbit functions, and it should call them.

Right now StationView holds a SunState with its own setters, compute and eclipse check. It stores windowSizeCode_, set through SetWindowSizeCode, and ComputePass uses it when it builds a PassRequest. It also has private LookAt and LookAtFunctionForSearch members. The search uses these to step the station's own time_ and state_ while SearchPass runs. ComputePass also checks for a faulted set, evaluates it and fills in the "no pass" text itself. So one class mixes display settings, Sun geometry and the pass algorithm with the state it tracks.

I'd rather move the logic out than add more setters. The pass computation becomes a plain function, PredictPass. It takes the PassData, the OrbitEngine, the set index, the site, the time and the computation shift. EvaluateSet uses ObserveSet to get the propagated state and look angles in one call, without selecting the set and propagating by hand. ComputePass keeps the SearchScope around the call, because the search still makes the satellite's set current and steps it through time. The scope puts the instant and the set back afterward. decidePassGeometry still fires only on a Searched outcome.

The Sun goes away completely. The map scene builds a local SunState from the view's time and shifts when the shared sun display switch is on. The window size leaves the class too. PredictPass no longer needs it, and the engine derives the size code from its map switches when it formats the list line. Because of that, pass.aosText probably stops being cut to fit the window. The list line then formats it with AosLosText using the size code, and the map label takes the text as it is, where before it kept only the first five characters. StationView.h now includes PassPrediction.h instead of Preview.h and Sun.h, and the .cpp file includes Preview.h directly. Any other caller of SetWindowSizeCode, Sun, CheckEclipse or the sun setters still needs a look.

Tests should pin down a few things. ComputePass leaves time_, the current set and the last evaluation as they were. A faulted set still comes back Unavailable with the no-pass text on both sides. The list line's AOS text still matches the earlier output for each size code. The map labels still show the AOS time alone.